The game keeps no settings between runs: loading and saving the settings are stubs that do nothing and report success. Full screen or window, music and sound volume, the current player, the language and the menu background all fall back to whatever the globals start with, and no settings file is written in the user folder. The settings should be stored as a small text file there, one value per line, and read back on the next start. A missing, short or hand-edited file must still give sensible values rather than zeros or values the game cannot use.

Right now `loadsettings` and `savesettings` in the `pm` namespace only return 0. Only `aktmenubg` lives in this file, and its reset hook sets it to 0. The other settings (`fullscreen`, `musiklautsoll`, `soundlaut`, `aktplayer`, `sprache`) are globals declared elsewhere that nothing persists. I will keep the file as `settings.txt` under `userpath`, with six lines in a fixed order: fullscreen, music volume, sound volume, current player, language, menu background. The defaults are 1, 180, 160, -1, 0 and 5. Load and save both walk one small table of pointer-and-default pairs, so the order and the defaults live in a single place. `savesettings(1)` first puts every value back to its default and then writes. Writing goes through `files::Writer` and its `commit`, which probably keeps a half-written file from being left behind.

The obvious route is to call the reader's integer parse on each line, but that would quietly give 0 for an empty or garbage line. A 0 is wrong for several of these fields: it would switch the game to a window, mute the music, or pick a player slot that does not exist. So before parsing I check whether the line really starts with a number, in the form `textToInt` accepts. That means optional blanks, an optional sign, an optional `%` or `$` base prefix, and then at least one digit valid in that base. If the line has no number, or the file runs out early (which includes the file being missing altogether), that field takes its default.

A number that parses can still be unusable, so after reading I bring the values into range. `fullscreen` must be 0 or 1, otherwise it becomes 1. The two volumes are clamped to 0..280. `aktplayer` must be -1 or lie within 1..`maxplayers`, otherwise it becomes -1. `sprache` must be `deutsch` or `english`, otherwise it becomes `english`. I leave `aktmenubg` as read. After loading, `musiklaut` is set to `musiklautsoll` so that the volume the game starts at matches the stored one. Loading never writes the file, which matters because a later start should leave the user folder untouched.

Tests should check several things. A first start writes exactly the default six lines. Edited values survive a save and reload. A deleted or damaged settings file reads back as the defaults, and loading does not rewrite it. I also want coverage of the edge cases: a truncated file, a non-numeric line, and out-of-range values such as a player slot above `maxplayers` or a volume above 280.